The helper that reads a middleware enumeration (hasMoreElements / nextelement) to its end is copied into several source files, once under a different name. Keep one shared definition that every caller uses, so its stop-at-first-failure behaviour cannot drift between copies.

This file defines its own ReadEnumeration. It calls hasMoreElements and nextelement through Assign, stops at the first failing call and leaves the error in the error state, and returns an empty vector for a Nothing list. The connection file has an identical copy in an anonymous namespace. The calendar file exports the same loop as ReadAllElements, declared in its header and also used by the calendar-data code. The three bodies are the same, so any fix to the loop would have to be made three times.

I will keep one inline ReadEnumeration in the shared header that already holds RaiseAbove, inside the KovaDataObjects namespace. I am not promoting ReadAllElements, because ReadEnumeration is the name most call sites already use. I then delete this file's copy and the connection copy, remove the ReadAllElements declaration and definition, and change its two callers. This file probably already includes that header through RaiseAbove or similar, but that needs checking. Tests should confirm that a Nothing list returns empty and that a failure partway through keeps the elements read so far and leaves Err set.